The quest maker reads a quest source, and every picture the source names, into memory whole, however large it is. Handing it a huge file, or a path that is not a regular file at all, freezes the maker and can exhaust memory. A file larger than any real quest source or picture should be refused before it is read. The maker should say plainly which file and what limit, for example "Source file too large (max. N MB)". A path that is not a regular file should get the normal error box. After a compile, the maker should also give back the memory it used.

Today the compile path reads files through a local ReadWholeFile. It opens the path with fopen and appends 4096-byte chunks until fread stops. If the open fails it shows an I/O error built from errno, and after a read error it shows IoReadError. Nothing bounds the size. CompileQuest reads base + ".txt" this way, and AppendPictures reads each "quests/<name>.img" the same way, so a multi-gigabyte file, or something like a pipe that never ends, is pulled into a std::string. A compiled quest may not exceed LargestQuestFileBytes anyway, so a source or picture far beyond that cannot be part of a working quest. Reading it only costs time and memory before the compile fails on size.

The fix is to check the size before reading. The project already has, or is getting, a shared ReadRegularFile(path, largest, text) in the file helpers, which the picture loader now uses too. I will build on it rather than add a stat check of my own in front of fopen. My wrapper, ReadQuestMakerFile, takes a bound and a display name. It is declared in the header, outside the anonymous namespace, because the source checker needs the same refusal and should not keep its own fopen loop. On IoOk it returns true. As far as I can tell, ReadRegularFile reports a file over the bound as IoCrcError. I want to confirm that in the helper, and also whether it returns IoCrcError for anything else.

IoCrcError alone does not tell me the file is too large. I only show the size message when the path really is a regular file, checked with std::filesystem::is_regular_file using an error_code so the check cannot throw. In that case the result box gets "<shown> too large (max. N MB)" through ShowQuestFileError. Anything else, such as a directory, a device, or a read failure, goes to ShowIoError with the path, the same as before. The function returns false in both cases, and the header promises the text is empty then, which relies on ReadRegularFile leaving it empty.

The limit text is built from the bound: the bound divided by 1024*1024, rounded down, so it only reads right for whole-megabyte bounds. QuestTooLargeText now comes from the same helper using LargestQuestFileBytes, so the number cannot drift from the constant. The source passes LargestQuestSourceBytes with the name "Source file". Each picture passes LargestPictureFileBytes with "Image file '<name>.img'", which matches the wording of the existing bad-line message. Both constants live in headers the other pieces already include.

The second part is memory. CompileQuest used to clear QuestSceneList and QuestImageList, which keeps their capacity. After one very large quest, that room would stay held for the rest of the session. Swapping each list with an empty vector actually frees it. The header's promise for CompileQuest should then say it gives the memory back, not just that it empties the lists.

Tests should pin several things. A sparse source larger than the bound is refused without being read, shows the size message, and leaves no .qst or .tmp behind, while an older compiled quest stays whole. An oversized picture behind an otherwise valid source gets its name in the message. A directory given as the source path shows the error box, not the size text. An ordinary quest still compiles. If the sanitizer's allocated-bytes count is available, it could also confirm that heap use drops back after compiling a large quest.